The module loader cannot open Galaxy Sound System songs. That covers the RIFF "AMFF" / "AM  " files and the compressed "MUSE" variant used by games such as Jazz Jackrabbit 2. Users get a rejection instead of playback. Both forms should be detected and imported like the other supported tracker formats.

The class declares each format as a pair: a static probe taking a MemoryReader and an optional file size and returning HeaderProbeResult, and an importer taking a FileReader and LoadFlags. PLM and FMT follow this pattern, so Galaxy Sound System should too. The uncompressed RIFF form and the compressed MUSE form begin with different signatures and need different handling before parsing. So I declare two pairs, ProbeAM/ImportAM and ProbeJ2B/ImportJ2B, and I don't fold MUSE detection into one probe. ImportJ2B will probably decompress the payload and then hand it to the same chunk parser that ImportAM uses, so the RIFF logic exists only once. I place the declarations between PLM and FMT.

Other work is still needed. Both pairs have to be registered wherever the format table lists probe/import functions, and the file extensions need checking. The definitions must tell "AMFF" apart from "AM  ", since their chunk layouts probably differ. ProbeJ2B needs care when the file size is null or the header is truncated. Tests should cover probing each signature, rejecting short or corrupt headers, and loading sample files of both kinds.